Asking the map to resize to a grid too big for memory, such as sizes near the int32 maximum, currently corrupts the map. The sizes and sign count get overwritten before allocation fails, so the stored dimensions no longer match the grid data. The map should instead report the failure as an out-of-memory error. It should also keep its old sizes, signs, fitness and nests intact so the caller can recover.

Today Tmap::Resize clamps the arguments into sizeX_, sizeY_ and numberOfSigns_ first. It then calls assign on signs_, fitness_ and birds_. If any of those allocations throws, the members already hold the new sizes while the vectors still hold the old contents, or only some of them hold the new. Worse, patches times the sign count can wrap around in std::size_t for huge inputs. Then no bad_alloc occurs at all and the grid is simply too small. The order of these steps is the cause. So I clamp into the parameters and check the products against vector max_size before multiplying. A divide guards the sign product, and a zero sign count skips it. If they overflow I throw std::bad_alloc myself. Then I build all three new vectors in locals, and only after that assign the sizes and swap the vectors in. Assigning in place cannot give this all-or-nothing behaviour. The header comment on Resize should say so.

The test fills a 3×2 map with one sign, fitness 70 and a nest at {1,1}. It then calls Resize(2147483647, 2147483647, signs) with signs 0, 1 and the int32 maximum. For each call it expects bad_alloc, and afterwards unchanged sizes, sign count, a sign and fitness at {2,1}, and a nest count of 1. The zero-sign case exercises the fitness bound and should throw bad_alloc too.